The options window registers each of its controls only under its bare name, such as "Button1" or "Label1". Other windows use the same names, so registrations collide and lookups can land on the wrong window's control. Every control on this window needs a name that is unambiguous and always reaches it. Names that are unique should keep working unchanged.

Right now the TForm3 constructor loops over Button1 through OptMemo and calls plat.RegisterControl with each widget's objectName. RegisterControl inserts into controls_, so whichever window registers a repeated name last overwrites the earlier entry. Buttons and Labels repeat across windows, so a bare "Button1" is ambiguous. I'm also adding a debug message in RegisterControl for when a name is re-registered for a different widget, so collisions like this show up.

The fix is to register every control as "Form3." plus its object name. That qualified form always reaches this window's widget. I'll keep the bare name only where ControlNames::IsKnown says it is a known unique name. That check means I don't keep a hand-written list of exceptions in this file, though I should confirm that IsKnown really only lists bare names that are unique. OptMemo must keep its bare registration, because the FormCreate SetText call uses "OptMemo". Any callers that used bare Button or Label names for this form probably need to move to the qualified names. That needs a look. A test should check that "Form3.Button1" resolves to this form's button, and that "OptMemo" still resolves.